Today the image tab only changes when the user presses produce. After the mesh is edited in the model editor, for example by dragging it to turn it, the stereogram on the image tab stays stale until produce is pressed again. Users want the stereogram to follow their edits on its own. The image tab should show the picture of the current mesh without a produce click, and the model tab should show a small preview of it that can be hidden and brought back. The end-to-end window tests should confirm this and should no longer assume produce always passes through a busy title.

Right now the window test for making and saving the command line's stereogram clicks produce and then checks the title. It expects the image tab to show the command line's picture, the title to be back to mainTitle, and nameChanges() to be at least 2, meaning a busy title was seen. That holds while produce is the only way a stereogram gets made: produce sets a busy title, works, and restores the title.

I am adding a live stereogram in the screens class. It is held in a LiveProduction member, every input change requests a new picture on a worker thread, and the newest result is installed once the main loop is woken. After that, the picture for the current inputs may already be finished before the test clicks produce. In that case produce just shows it, and no busy title appears. The screens unit test is being loosened in the same way: it accepts an empty title list, and otherwise it still requires busy-then-restored. So in the window test I drop the nameChanges() >= 2 assertion. I still call nameChanges() and discard the value, which probably resets or consumes its counter. I keep the check that the title ends at mainTitle and the check on what the tab shows.

I could make produce always force a busy title so the old assertion keeps holding. That would mean a needless second production, and the unit test pins down the opposite: produce shows the live result as is, with no titles.

Then I need an end-to-end test that the image tab follows an edit without produce. On the model tab I wait for the mesh. I press the mouse a little left of the pane's centre and level with the pivot, then drag right in six small steps with short sleeps, which should turn the mesh about y. The pane's centre comes from the 38-pixel top strip and the 76 pixels taken top and bottom. The preview is drawn in the pane's bottom-right corner with a frame, so I sample one pixel 9 pixels in from the pane's bottom-right and expect it to be grey, 0x808080. Ctrl+P should hide that frame and a second Ctrl+P should bring it back; I wait on each. I am not certain the frame lands exactly on that pixel, so the offset needs a check against livePreviewX and livePreviewY.

To get ground truth I save the edited model as dragged.om through the save dialog and run the command line's produce with --model on that file. The size is width by height minus 38, matching the existing test. One edge case is a drag that fails to move anything, which would make the test pass vacuously. So I also produce the default demo at the same size and assert the two files differ. Only then do I click the image tab without pressing produce and wait, with kSlow, until it shows pictureOf the command line's file.

The timing is loose on purpose. waitUntil polls, and the short usleeps only let the pointer and the drag settle. The worker's speed does not matter, as long as the newest result eventually wins.